Settings keys are spelled two ways. The bare key names in `settings_key` sit alongside the per-setting rows that the document already writes through for one setting, node 7th. Code and tests mix the two styles. A key could drift between the two places, and a reader can't tell which one is authoritative. I want every reference to a stored setting to go through its setting row, so that each setting is named once. This covers the chart document's writes and the tests that seed or inspect the settings file, including the settings-file recovery tests. Behaviour on disk must not change.

Right now `ChartDocument` mostly writes settings by raw key. It calls `WriteString(settings_key::kAppPath, ...)`, `WriteInt(settings_key::kChartStyle, ...)` and `WriteBlock(settings_key::kCurState, CurStateBlock(...))`, converting booleans to 1 or 0 by hand at each call. Only `kNode7th` already goes through `store_.Write(setting::kNode7th, settings_)`. That call takes a row and the whole `VantaroSettings`, so the row itself knows how to pull and encode its field. The mix means every key lives in two vocabularies, and each hand-written conversion is a place where encoding could diverge from what `Read` expects.

In the document I will route every write through `store_.Write(row, settings_)`. That means assigning the display values into `settings_` first: colorCharts, chartStyle, contemporaryDashas, dashaSystem, hourMode24, and `curState` in `SaveWindowsState`. `WriteExitSettings` then becomes a loop over the rows. `HasStoredDefaultLocation` still needs raw presence checks, so it reads `row->key` through `ReadString`. In `ApplyAtlasSelection`, `settings_.useAcsAtlas` and `acsPath` are already set before the writes, so the row-based writes pick them up. One thing to double-check is that `settings_.curState` is the field the `kCurState` row serialises. Another is that the row's encoding of booleans matches the old 1 and 0, so existing files read the same.

The tests are a different case. They deliberately plant raw values: specific integers, strings, and a twelve-byte block. They also sometimes write keys without a full settings struct. Forcing those through `Write(row, settings)` would change what they exercise. So they keep `WriteInt`, `WriteString` and `WriteBlock` but take the key from `setting::kX.key`. That applies to this settings-file recovery test, where the chart-style writes probe save failures and the round trip. Once nothing references `settings_key` it can probably be retired, though other users still need a look. The existing round-trip assertions, such as `chartStyle` reading back as 3 and the `kCurState` block size, only pin down that values planted by raw key under the row keys read back; they do not exercise what `Write(row, settings_)` stores.